Today the device password has to be typed as the third command-line argument of a put, set or get run. It then shows in the process list and shell history. It is also written out in plain text in the log line "Set password = … in parameter input" and again when settings are read. We want a way to pass the password on standard input instead, by giving "-" in that position. We want password text kept out of the log, the status bar, message boxes and stderr. A run that asks for standard input but gets no line should end at once with a clear message, not go on without a password.

Right now main takes the arguments and hands them straight to FormCreate. readCommandLine treats args[2] as the password, or as none when it is "null". It logs that password verbatim, and ReadSettings logs the stored PassWd the same way. Every sink runs text through visibleText before showing it: the headless message handler, StatusBarSink, BoxPresenter and MemoSink. Nothing there hides secrets. So a password given on the command line ends up on screen and in the log.

My plan is to read the line in main, before FormCreate, into a StandardInputPassword field on MainWindowLogic. readCommandLine then only picks which string to use, so the logic stays testable without a real stdin. A static PasswordFromInput(args) decides whether to read at all. It requires at least four arguments, "-" exactly in the third slot, and a verb of put, set or get in any case. "--" doesn't count, and neither does an unknown verb. Reading happens through a readPasswordLine helper with a deadline, so a terminal with nothing piped in doesn't hang forever. If no line arrives, I report "No password on standard input" as a JSON log record or on stderr, then finish with StartupEnded.

A stdin line is taken as it is. "null" read from stdin is a real password, and only an empty line means none. Otherwise nobody could use the literal password "null". When a password is set I register it as a secret and log it masked. The sinks switch from visibleText to shownText from a new SecretText header, which probably also blanks registered secrets. I register the settings password the same way. The existing tests that expect plain "secret" and "pw" in the log now have to expect the mask.

The new test should pin down the PasswordFromInput cases: SET and get accepted, fetch rejected, "--" rejected, too few arguments rejected. It should also cover "null" versus an empty line on input: the view's password text, KeepPassword, and the log line, which is masked or reads "null".